Pasting text that holds characters the document's character set cannot represent (for example Cyrillic into a Windows-1252 document) should not quietly change the text. Typing such characters is already refused with a beep and a status-bar message naming the character. Paste should act the same way: refuse the whole clipboard text and say why. Text that fits should paste as before. This keeps documents from being altered silently.

Today the Edit > Paste action calls FEditor1->PasteFromClipboard() directly. Nothing checks whether the clipboard text fits the document's code page. Typing and accessible text insertion now go through TypedText and EditorWidget::RefuseTyping, which beeps and emits TypingRefused for the status bar. Paste is the one remaining entry point that skips that check, so characters the document cannot hold probably get substituted or dropped without any notice. The fix is to run QGuiApplication::clipboard()->text() through TypedText with FEditorView->CodePage() before pasting. If the text is not accepted, I call RefuseTyping and return. Otherwise I leave the existing PasteFromClipboard path alone, so its line-break handling and undo behaviour stay as they are. I prefer this to inserting typed.Bytes myself, because pasting stays the editor's own job. The refusal covers the whole text: "ok Я" pastes nothing.

A test should trigger EditPaste1 with mixed clipboard text and check that the line is unchanged and that StatusPanel(2) names the offending character. It should then paste plain "ok", check that it is inserted, and check that saving writes the expected bytes.